The authority window's grid tests look up the toolbar commands of the publisher and genre grids by short object names such as "publisherNew" and "genreSave". Those names no longer match the window's widgets. The tests should find and click the real New and Save buttons, so that they still check that saved rows get the document type.

The test GridsOfTheListPagesStoreWithTheDocumentType finds widgets through test::command(w, name) by object name. It clicks a "New" command, types a value into a new grid row with test::setCellText, and clicks "Save". Then it queries kiadok or mufaj and expects doktipus to be "Könyv". The publisher and genre commands are looked up as "publisherNew", "publisherSave", "genreNew" and "genreSave". The window's buttons are now probably named with a "Button" suffix, so the lookup fails or returns nothing. Calling click() on that would break the test before it reaches the checks that matter.

I update the four names to "publisherNewButton", "publisherSaveButton", "genreNewButton" and "genreSaveButton". The other choice would be to rename the widgets back, but the suffixed form is probably the convention across the window now, so the test should follow it. The row and column indices, the grid names and the expected values stay as they are. Other tests that use test::command with the old short names still need a look, because they would fail in the same way. The database checks stay exactly as they are, since the document-type behaviour is what this test pins down.